Each call to the compressor's block processing redoes all of its per-block setup. It redesigns the oversampling lowpass and the detector filter sections, recomputes the rate-dependent constants, and re-evaluates fixed gains, even when nothing has changed. That work should happen only when the sample rate, oversampling factor or relevant settings actually change. Output must stay bit-identical, and a changed setting must still take effect in the next block.

Today ProcessBlock starts by calling DesignBesselLowpass for both channels from the oversampling factor, before it checks nFrames and the buffer pointers. It then computes four constant Pow10 gains and the Exp-based values c, threshold, a and r. It also calls DesignDetectorSections on every block. None of that depends on the audio itself. The fixed gains can move into members set in the constructor. For the rest, I keep a cached record with its own validity flag and key. The lowpass is keyed on the factor. The rate constants are keyed on fs, inputDb, attackSec and releaseSec, and the meter coefficient rides along since it depends only on fs. The sections are keyed on fs, hpfHz, hfDb, midFreqHz and midGainDb.

I compare the keys with memcmp rather than ==. A NaN would never compare equal, and -0.0 versus 0.0 could give different Exp results, so a bitwise match is the honest condition for "same bits in, same bits out". Factor 0 marks "nothing designed yet". A test should run several blocks with a changed hpfHz and then a changed rate. After each block, the high-pass sections should equal a freshly designed BiquadSection exactly. The test reads them through the existing accessor, HighPassSection.